Reading small unsigned header numbers such as bits allocated from DICOM files should never abort or throw when fed damaged or unusual files. It should return the stored value, or 0 when the element is missing or not two bytes long. Our damaged-file tests depend on this.

Today `UnsignedShort` finds the element, checks that its byte value is exactly 2 bytes long, and then decodes it through a `gdcm::Attribute<0x0028, 0x0010>` (the Rows tag), whatever tag was actually asked for. The comment assumes every US element reads the same way. But `SetFromDataElement` probably checks the element against the attribute's own tag and VR, and may assert or throw for other tags or when a damaged file declares an odd VR. That turns a corrupt header into a crash instead of a clean 0.

Since the length is already checked, I don't need GDCM's typed machinery. I can copy the two bytes into a `uint16_t` with `std::memcpy`, which means including `<cstring>`, and drop `gdcmAttribute.h`. This rests on GDCM keeping values in machine byte order whatever the file's transfer syntax, which I should confirm. A test should pin a patched "bits allocated 1" file reading as 1, a non-Rows tag reading correctly, and a wrong-length or missing element giving 0. A big-endian file also needs checking.